Every test that wants to observe or control the socket transport's waits (retry back-off, reconnect delay) has to hand-write its own sleep callback in the timing struct, with its own counters, mutexes and gates. The transport should take its waits from a replaceable clock, as the API client does through its environment, so that tests can inject one shared recording clock.

Right now `Timing` holds a `sleep` function that defaults to `ctx.Sleep(d)` and returns true when the whole time passed. Tests override it in different ways: one counts calls and then sleeps an hour, one blocks on a condition variable gate, and one records durations and then sleeps 1 ms. The API client is also dropping its `ClientTiming::sleep` in favour of the environment's clock, so the transport should follow the same pattern. I am moving the waits out of `Timing` and adding a `TimeSourcePtr clock` to `TransportOptions`, where null means the real clock. That keeps `Timing` as plain values (delays and the message size limit).

The transport code that called `timing.sleep` still needs to take a wait from the clock, or from the real one when `clock` is null. It must keep the same behaviour when the context ends: the wait stops early and reports that it did not run to the end. The socket client and socket link tests move to a RecordingClock. The tests should check that a held clock still lets destruction end a never-ending back-off quickly. They should check that `Pass()` releases a gated reconnect. They should also check that the recorded durations keep the same back-off sequence as the old sleep hook recorded.